The access specifiers in the file-abstraction header (FileError, File, FileOpener, DiskFileOpener, MemoryFile) sit flush at column zero. That breaks from the project's formatting style, where `public:` and `private:` are indented two spaces inside a class body. Reformat them to match the style so the header reads like the rest of the code and automated format checks stop flagging it. Behaviour must not change at all.

Every class in this header writes `public:` and `private:` at the left margin, while the members are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. That is probably what the project's clang-format setting produces with an access modifier offset of -2 on a four-space indent, so I will check the format configuration to be sure. The fix is only whitespace. I move each label in FileError, File, FileOpener, DiskFileOpener and MemoryFile to two-space indentation and leave the member declarations, comments and brace placement as they are. I could run the formatter over the whole file instead of editing by hand, but that might also rewrap the long `OpenRead` declaration or the end-of-line comments. Touching only the labels keeps the change narrow and easy to review.

I need to catch every label in the file, including the `private:` sections of FileError and MemoryFile and any classes further down, so nothing is left inconsistent. Other headers in the project may have the same flush-left labels and probably need the same treatment. I will look for them, but they are separate work. No test is needed beyond the existing build and suite, since whitespace does not affect compilation. The useful check is that the formatter, run in check mode, reports this file as clean afterwards.